Tests that drop files into the Inbox rely on real wall-clock waits and generous timeouts for the watcher's quiet period to expire. This makes them slow and flaky under load. The popover tests should wait on simulated time instead, so the rescan happens reliably and quickly.

In the popover tests, a file is written into the Inbox and then a QTRY check waits for the table to grow: for the row count to reach 3 in openingStartsTheModelAndListsTheInbox, and for the table to become visible in emptyStatesAndSearch. The model only rescans after the Inbox watcher's quiet period, and that quiet period now runs on the test world's manual timers. Time no longer moves without the test, so the QTRY waits would expire before anything fires.

After each writeFile I call world->timers.settle, which first waits in real time until the file system event has started a timer for TestWorld::inboxQuietPeriod. Then settle advances through it, and only then do the existing QTRY checks run, which the resulting rescan should satisfy. Wrapping settle in QVERIFY makes a missed watcher event fail at that point rather than as a confusing row-count timeout. The same pattern is probably needed in every other test that drops files into the Inbox.